Evaluating the far-field series of a limb-darkened source spends time on the truncation test. After each term it recomputes the tail bound factor g/(1 − g) from the ratio, a serial division. I want that factor produced alongside the terms, at lower cost, with truncation decisions exactly as before.

At present `FarFieldSeries::ratio(k)` returns `kRatioBound[k] * support_q_`. Both `far_field` and `far_field_values` then form g/(1 − g) themselves for every term m they examine. That division sits on the dependent path of the stopping test, once per term. The terms, by contrast, are already formed a block at a time in vector lanes, and blocks now grow (1-2, 3-4, 5-8, then eight at a time) so that a distant source forms only its first few terms. The cheaper place for the division is inside `extend`, one lane per k, next to the Horner recurrences. There it overlaps with work already being done instead of stalling the per-term test.

So I add a `tail_factor_` array next to `term_` and `term_u_`, with entries 1..`formed_` set. An accessor extends on demand, just like `term`, which is why it cannot be const. Callers switch to the accessor. I keep `ratio` because something else may still read it. Each lane must compute exactly ratio/(1 − ratio), the same operations as before, so that truncation points do not move. A test should check that the factor equals g/(1 − g) computed from `ratio` for every k up to `kTerms`, including when it is read before `term(k)`. It should also check that far-field values match on both sides of each block boundary.